The zoom percent box's caption "화면 배율" is a fixed string in a namespace-scope constant. It appears as the box's accessible name and tooltip and as the title of the warning shown for a refused zoom. Because it never goes through translation, it can't be localized. The caption should be translatable like the rest of the editor's user-visible text.

Today ZoomPercentBox holds "화면 배율" in an anonymous-namespace `const QString Caption` built with QStringLiteral. It uses this for setAccessibleName, setToolTip, and the caption passed to mPrompts.warn when ZoomPercentBoxChange refuses a typed zoom. A namespace-scope QString is built once at static initialisation, before any translator is installed. So even wrapping it in a translate call there would not work. The string has to be looked up at the point of use.

I'll drop the constant and call tr("화면 배율") in the constructor and in the warn call. Since ZoomPercentBox is a QComboBox subclass, the context comes from tr. For the tooltip I can reuse accessibleName() so the two stay identical without a second lookup. Both tr calls use the same source text, so they share one translation entry.

Two of the companion files make the same move from static constants to tr, so this follows the editor-wide pattern. A test should check that the box's accessibleName and toolTip match the caption, and that a refused zoom still warns with that caption and still shows the zoom in force.